The test sources are out of step with the project's automatic C++ formatting. Some lines run past the column limit, tables of cases are aligned by hand in ways the formatter rewrites, and trailing comments sit at columns it would not choose. As a result, running the formatter over these tests produces a noisy rewrite, and any format check flags them. I want the tests to come out exactly as the formatter leaves them, with every test case, expected string and byte value unchanged, so that later reviews show only real changes.

The lire formatting tests hold several hand-aligned tables. Among them are the positive and negative layout rows keyed by pattern number, the rounding rows in FractionsRoundAtTheFirstDroppedDigit with comments trailing each row, and a few long EXPECT_EQ calls. The formatter would arrange these differently. It would pad the brace initialisers into its own column grid, pull the trailing comments of the rounding rows to two new columns, and wrap the calls that are too long. Sibling test files for the command line, the line reader, the standard streams and the negative-pattern mapping have the same drift, so this is one formatting pass over the test sources, not a fix in one place.

The cause is only whitespace and line breaking. Nothing in the tests is wrong, and the fix is to take what the formatter produces instead of arguing with it. I could fence the tables with format-off markers to keep the hand alignment. That would leave two styles in the tree, and the next person who edits a row would have to keep the alignment by hand. Reformatting outright is simpler, and the formatter's column grid stays readable for these tables.

The one place that needs care is adjacent string literals. In GroupMarkIsWrittenAsGiven the expected texts are built from pieces such as "1\0" followed by "936\0" followed by "270". The same pattern appears with "\xA0" before digits elsewhere. The split matters: joined into one literal, "\xA0" followed by "936" would read as one long hex escape and change the bytes. The formatter probably puts each piece on its own line but keeps them as separate literals, and that is fine. I must not "tidy" them into one literal. The explicit length 9 passed to the std::string constructor, needed because of the embedded NUL bytes, also has to stay attached to the call.

Some other things change shape. The single-line for loop in the rounding test gets its EXPECT_EQ on the next line, without braces. That is still one statement under the loop, so the streamed row.value message still belongs to each iteration. The SymbolsOfEveryLengthAroundTheLongestNumber check wraps its expected concatenation onto a continuation line, and its streamed length message stays on the following line. The comments on the layout tables, "above 3 acts as 3" and "above 15 acts as 15", stay on their rows.

Beyond this file, the other test files get the same treatment. The pattern parsing cases become one per line. The long HelpText search is wrapped. The CRLF output table's comments are realigned. The NegCurrencyPatternOf case grid is re-padded. Each of these is whitespace too, so none of the asserted values may differ.

No new test is needed. What must hold is that the whole suite builds and behaves identically: every row and expected byte sequence is the same before and after. A second formatter run should leave the files untouched. I will compare the token streams, or at least reread each split literal and each table, to confirm that only spacing and line breaks moved.